The artwork-generation sources have drifted from the project's formatting style. Several lines run past the column limit. Others are wrapped by hand where they would fit on one line. Brace-initialised data tables mix several entries per line with one entry per line. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in review and would trip any formatting check. I want these files, including the character page drawing code and its siblings, brought into line with the formatter's output. Nothing drawn or rendered should change.

The character page code holds a static table of characters built with nested brace initialisers, plus a set of drawing helpers: drawHairBack, drawFace, drawHairFront, drawHeadwear, drawPortrait and characterPage. These issue long QPainter and QPainterPath calls full of h.centre arithmetic. Many of those calls were written by hand. Some run past what looks like a limit of about 100 columns, such as the drawLine calls in drawFace and the fringe.moveTo call in drawHairFront. Others break early, leaving room on the first line, such as the drawRoundedRect call for the bob hairstyle and the beard cubicTo. The sibling files for the splash art, the system topics and the viewer bar show the same pattern, so this is a consistency problem across the set, not one bad function.

The cause is simply that the code was not run through the project's formatter after it was written. The fix I want is exactly the formatter's output, not my own taste. Then the next person who formats the file gets no diff. That rules out tidying by eye or choosing my own break points. Whatever the configured style decides, I accept it. That includes the cases that look slightly odd. One is pulling QRectF onto its own continuation line after hair.arcTo( or drawLettering( when the arguments don't fit after the opening parenthesis. Another is the double space in "style::Plum,  style::Leaf", where the formatter aligns the patch colour arrays into columns.

The brace-initialised tables deserve care. In the characters() list, each Character entry now puts the name and reading QStringLiterals on separate lines instead of sharing the first line. The tips array in drawHairFront goes to one point per line. The topics() table in the system file gets the same treatment. That is how the formatter lays out braced lists that no longer fit, so I keep it rather than hand-packing them. The long Japanese string literals stay whole. The formatter does not split these literals, and the adjacent-literal concatenation that already exists in the description fields is left as is.

The main risk in a pure reformat is an accidental semantic edit. A brace could move into the wrong nesting level, an argument could be dropped, or the order of values in a Portrait initialiser could change. For example, the colour words, HairStyle, Headwear and the three trailing bools must stay in place. I check that only whitespace and line breaks differ. The number and order of tokens must be identical in every hunk, especially in the multi-line cubicTo calls for the horns and the hat, where coordinates are easy to transpose.

I format the other generator sources at the same time, not this file alone, so the whole set is consistent in one go. These are the splash drawing, the system topic table and the bar drawing with its sectionLook. I probably should also check whether any remaining sources in the project differ from the formatter. If they do, leaving them creates the same churn later.

For verification, the code should compile with no new warnings. Every generated image should be byte-identical to what it was before. The character pages, portraits, splash and system pages are all deterministic QPainter output, so a pixel comparison is a sound check. Running the formatter again over the touched files should then report nothing to change. That last point is the property a formatting check in the build should pin down going forward.